When the similar-contacts threshold is set high, a suspected exact copy that is probably the same person gets released from its exact group merely for scoring under the threshold. A suspect should leave only when it is more likely another person than not, whatever the threshold.

Today the suspect check compares the suspect's score against the record that stays in its exact group with the user's threshold alone. At or above it, the suspect is marked StaysOnly. Below it, it goes into Result::released as another person. The threshold is meant to decide what gets listed as similar, not whether a same-name copy is a different person. A threshold of 95 therefore throws out copies that score 80, which is plainly the same person. The fix is to release only under the lower of the threshold and 50, through std::min with a named constant in the implementation.

I'm not dropping the threshold from the check. A threshold under 50 should still keep copies down to that threshold. The header comment and the doc on released need rewording to match. A test should pin both sides. At threshold 95, a same-name record that clearly differs still leaves the group, and its near copy is listed under it rather than under the other person. A suspect scoring between 50 and the threshold should stay in its exact group.